Several widget test files each carry their own private copy of the same small helper, which makes a solid RGB32 image of one colour for use as a skin. A shared test helper already does exactly this, but it takes a raw QRgb. The tests pass Qt colour names such as Qt::blue, or QColor values, so they cannot use it as it stands. I want the duplicate copies gone, so that every test builds its one-colour skins through the single shared helper, with the tests otherwise unchanged.

Right now each of these test files defines its own Pieno inside an anonymous namespace. It creates a QImage of the given width and height in Format_RGB32, fills it with a QColor and returns it. The shared header already has SkinTinta, whose comment describes it as a solid skin of one colour. Its body is the same: same format, same fill. The only real difference is the parameter type. SkinTinta takes a QRgb, while the tests pass Qt::GlobalColor values like Qt::red, Qt::darkGray and Qt::darkBlue, and sometimes a QColor built from components, as in the grey 0x80 case. A Qt::GlobalColor is a plain enum, so handing it to a QRgb parameter would at best turn into the enum's small integer value and not the colour. A QColor does not convert to QRgb at all. That mismatch is probably why the local copies sprang up.

Rather than add overloads or keep the duplicates, I'll change SkinTinta to take a const QColor&. QColor builds implicitly from Qt::GlobalColor, and also from QRgb, so existing callers that pass a QRgb should still compile and still get the same pixels. QImage::fill(const QColor&) on an RGB32 image gives the same result as filling with the matching opaque QRgb. Still, I want to look through the other SkinTinta callers for any that pass a QRgb with a meaningful alpha or some odd integer. Going through QColor could treat those a little differently, though an RGB32 image should leave the pixel values the same anyway.

With the signature widened, I can delete Pieno from the button tests, the border tests and the button-list tests, and replace every call with SkinTinta using the same arguments. That covers the 1×1 red image in the soft-shadow resize test and the 8×8 green image that afterwards gets a blue centre pixel through setPixelColor. The latter still works, because the returned QImage is mutable and stays RGB32. Each of these files needs to see the shared header, which they probably already include for MouseSintetico and similar helpers. That still needs a check.

No new test is needed. The existing pixel assertions are the guard, such as qRgb(0, 0, 255) at the origin of the title strip or the grey background check. If SkinTinta had misread a colour, those expectations would fail, so keeping them passing unchanged is what shows this is a pure refactor.